The main-window drawing helpers, meaning the glyphs, the calendar page, the clock dial and hands, the rotated image and the day strip, sit in the shared dw::ui namespace next to the general widgets. That makes it hard to tell what belongs to the main window and what is reusable. They should live in their own main-window namespace, and every page that uses them should keep building and drawing exactly as it does now.

In the home page constructor, several things are reached through dw::ui: the Glyph enum (via a using declaration), calendarPagePixmap for Image29, and glyphPixmap for the row of tool buttons. The main form and the day view page reach the same helpers, and also RotatedImage, clockDialPixmap, clockHandImage, programIcon and DayStrip, through that prefix. The main form already defines RotatedImage inside its own block that opens namespace dw::ui. I am moving these helpers into dw::mainwindow. The block in the main form becomes that namespace, and the declarations of the other helpers, which probably sit in a shared header I still need to check, must move too. Otherwise every page stops compiling at once.

I keep the alias style the home page already uses and only change it from dw::ui::Glyph to dw::mainwindow::Glyph. The calls themselves, the sizes and colors stay exactly as they are. The other names stay under dw::ui because they are genuinely shared: MainWindowLink in the constructor signature, PageControl and programTitle. I must not rename those by accident. Because this is a pure rename, the best check is that the whole project builds and the pages look the same. No leftover dw::ui references to the moved helpers should remain anywhere, including the signal connection to DayStrip::dateClicked, where a stale qualifier would stop the build.